The symbolic listing gives up on page and bank facts in three common firmware patterns. One is an interrupt routine that saves a loop counter, changes it and puts it back before RETFIE. Another is an indirect clear loop placed after code that ANDs a mask into STATUS. A third is a classic 12-bit part such as the 16F57, which starts at its last word. In these cases GOTOs come out as "page unknown", or code reached only from the last word is left unexplored. The listing should follow these patterns, keep the known page and decode that code.

Each of these cases loses the same thing: proof that an indirect clear loop never writes PCLATH or STATUS, or a way into the code at all. In the first case the interrupt routine writes 0x77 (CLRF, then DECF), and the analysis probably counts every RAM offset the routine writes as clobbered. The main loop's counter at 0x77 then looks as if it could change at any moment. The run cannot bound the loop, and the FSR walk over 0x110-0x16F can no longer be shown to miss PCLATH. So the page at the loop's GOTO goes unknown. The routine saves 0x77 to 0x23 and restores it, and saves FSR the same way, so from the interrupted code's view nothing changed. The fix is for the interrupt writes to leave out the offsets the routine restores, not to trust interrupt routines in general.

In the second case, the AND of 0x1F into STATUS is something a run cannot follow, so running from the function start fails before the second loop. The first loop leaves its counter and FSR in states the analysis does know. So I want the proof to also try starting from the end of each of the last few earlier loops. These are found as a backward GOTO or BRA whose target lies inside the window. The number of tries stays bounded, and a start is used only when nothing enters the shortened window from outside. Otherwise a jump into the middle could bring in state the run never saw.

For the 16F57, code is reached only from the top reset word, which runs with the page bits clear. It then continues into word 0, and the top word holds a GOTO on parts without a calibration MOVLW. Treating word 0 as the entry would skip the instruction at the top word itself, so that word needs to start a function with the reset state. Its GOTO then resolves to 0x0001 in page 0. The test source fills the gap with 0xFFF, as erased words appear in a listing, so the analysis must not treat those words as code.

The tests join the existing table. Each entry probably lists a part, a family, the source, text that must appear and text that must not. For the interrupt case I pin down that GOTO label_0806 and label_080B stay in page 1, that an isr: label appears, and that "page unknown" does not. For the earlier-loop case the same goes for label_080F and label_0814. For the 16F57, GOTO label_0001, its label and CLRF PORTB must appear, with neither "page unknown" nor "unexplored" anywhere.